The messages that the profile catalogue produces when it checks a profile value are fixed English. This covers the type and range refusals, the "not allowed" and pin-function refusals, and the note that a frequency is stored as a different value. The apps install a Chinese catalogue at start-up and show these reasons in Chinese windows, so an English clause stuck into a Chinese status line reads badly. These texts should go through Qt's translation system so a catalogue can supply them in the user's language. Untranslated, they should read exactly as they do now.

Right now the catalogue builds every user-facing piece of text with QStringLiteral. That covers quoted(), which names "an object" or "a list"; expected(), which describes hex digits, true or false, a whole-number range, or "one of" a list; and the refuse, wrongType and notAllowed lambdas in check(). It also covers the pin-function refusal, the out-of-range refusal and the frequency note. None of these strings are visible to lupdate, and none can be swapped at run time. The related pieces elsewhere are moving toward translation: the main program and the picture-taking bench install a zh_CN catalogue, and the profile file reader is getting the same treatment. The catalogue's output ends up inside those errors, for example as the suggested key in the unknown-key hint and as reasons in value errors. So the catalogue has to be translatable too, or the messages come out half English.

These are free functions in an anonymous namespace, with no QObject to hang tr() on. I'll declare a small struct inside that namespace with Q_DECLARE_TR_FUNCTIONS(ProfileCatalogue). That gives me a Text::tr() under the context "ProfileCatalogue", which lupdate will pick up, plus an include of QCoreApplication for the macro. The profile file reader can use the same pattern with its own context. An alternative is calling QCoreApplication::translate with the context spelled out at each site. That repeats the context string many times and is easier to get wrong, so the struct is cleaner.

Some strings need reshaping, not just wrapping. "one of " concatenated with the joined values becomes "one of %1", so a translator can put the list wherever the grammar wants it. The separator ", " in the join stays a plain literal, since it is list punctuation. The name-then-colon prefix in refuse becomes "%1: %2", so a translation can use a full-width colon. The frequency note keeps its mixed arg() chain: the two-string arg() fills %1 and %2, and the following arg(held) fills %3. That still works because the placeholders keep their numbering. quoted() returns compact JSON for scalar values, and that text stays untranslated on purpose, because it shows the literal that was written. I'll keep the English source text word for word, so untranslated output does not change and existing English-comparing tests keep passing.

One edge case is that the catalogue may also be used by command-line or test programs that install no translator. tr() then returns the source text unchanged, which is the behaviour we want. Another is placeholder order in translations. "expected %1, got %2" uses a two-argument arg(), so a translator can reorder the placeholders safely. The .ts/.qm catalogue needs the new ProfileCatalogue context entries added and built into the resources. That probably means rerunning lupdate and filling in the Chinese, which I still need to check in the translations setup.

For tests, I want to pin down two things. Without a translator, a refused value such as an out-of-range number still produces the same English error, with the name prefix and the expected clause. With zh_CN installed, the same refusal comes back in Chinese with the value and the bounds in place. I also want to check the frequency note keeps all three numbers in the right spots, and that the "one of" list renders the allowed words correctly once translated.